The layout file remembers the main window's check boxes, tabs, splitter positions, grid columns, combo boxes and file names. It does not remember the window's own width and height, and the dialogs keep nothing at all. Every time the application or a dialog opens, it comes back at its design size, with its panes reset. I want the main window's size remembered in the same file. I also want each dialog to remember its own size and pane positions, without touching the main window's switches.

TWindowLayout today serves only the main window. Capture walks the static PropertyNames() list. Apply and Capture always call MainWindowSwitches() to read or write the switches. Every stored name is assumed to be "Control.Property", and SplitName cuts it at the last dot without checking that a dot exists. So a plain "Width" entry has nowhere to go. A dialog cannot reuse the class, because it would pull in the main window's full property list and its switches.

I will give the class two constructors. The default one keeps today's behaviour: PropertyNames() plus the switches. An explicit one takes a dialog's own property names and turns the switches off. Capture then iterates propertyNames_, and both switch calls are guarded by withSwitches_. For the window size, SplitName returns an empty control part when there is no dot. An AddWindow hook registers the QWidget whose width and height are resized on Apply and read on Capture. A value that fails strict integer parsing or lies outside 50..20000 is ignored, in line with the header's rule that bad values are skipped. I am not adding a separate geometry file, because the storage already handles unknown and malformed names well. TFormMain::MakeSplitter builds its two-pane splitter by hand, so I will move that into a free MakePairSplitter that takes the layout, so dialogs can build the same thing. Each dialog then needs its own name list and its own Add* calls, and those still need to be written.

Tests should check several things. A name without a dot splits into an empty control. "Width" and "Height" round-trip through Capture and Apply. Values like 49, 20001 and "abc" leave the size unchanged. A dialog layout writes no switch names and only its listed properties. The default constructor still writes exactly what it wrote before.